When the DPI fixed at sign-in differs from the DPI the dialog's window actually shows at, the dialog lays itself out at the window's DPI, but its opening position is only known to fall somewhere inside the monitor. It should open exactly where it would if the user had signed in at the window's DPI: centred on the monitor and inside it. This should hold on a large monitor and on a 1366 x 768 laptop screen. At 192 DPI the dialog is taller than that screen, and its caption bar must still stay visible so the user can move it.

The current test runs four system/window DPI pairs on a single 1920 x 1080 monitor. For each, it loads `settings::Velkor_P`, checks that the width stays 413 logical units and that the image's device width is scaled by window/96. It checks that both labels fit on one line. For position it only asserts that the window bounds lie inside the monitor. A dialog placed off-centre, for example centred using the system DPI's size and then nudged inside, still passes. So the test does not pin the behaviour users actually see. A dialog opening at another DPI should land where a dialog in a session signed in at that DPI would land.

Rather than hard-code expected coordinates for each case, I want a reference: open the same dialog with the system DPI equal to the window DPI and take its bounds as the wanted position. To do that, I turn the body of the loop into a lambda, `open`, taking the system DPI, the window DPI, the monitor rectangle and a label for messages. It keeps the existing width, image and label-fitting checks and returns the recorded bounds. Each case then calls it twice, once mixed and once "signed in at it", and compares left and top. I allow a tolerance of 3 pixels, because rounding at a scale like 1.75 or 1.25 can probably differ by a pixel or two between the two paths. That gap is not a placement bug.

The loop entries become tuples carrying a monitor. I add a 1366 x 768 monitor at 168 and at 192 DPI. That is the interesting edge: at 192 DPI the dialog is taller than the screen, so "inside the monitor" cannot hold for the bottom edge. The placement logic probably has to clamp so the top stays at or below zero offset and the caption bar remains reachable, rather than centring into a negative top. The test therefore always requires left and top to be non-negative and right within the monitor. It checks the bottom against the monitor only when the window's height fits.

The failure message needs both rectangles, so I build a string with the mixed bounds and the reference's left and top. The label names the DPI pair and the monitor size, since the same pair (96 / 192) now appears on two monitors.

Making this pass will likely need a change in the dialog's initial positioning code, wherever the form centres itself on the monitor. It should use the size at the window's DPI, and clamp the top for oversized windows, the same way it does when the system and window DPIs match. That code still needs a look to find where the system DPI leaks into the centring. The test pins the position relative to the same-DPI case, not absolute numbers, so it stays valid if the centring rule itself changes.